The parallel-download tests only run against the original shape of the album site's pages. The site now serves pages in a newer shape, so running several transfers at once, the progress bar, and pause/stop with transfers in flight are never checked against today's pages. These tests should run against both the original and today's shape, so that a break on either one shows up.

Today ParallelTest derives from EngineTest and its three tests are plain fixture tests. They cover parallel runs matching a one-at-a-time reference, the bar never going back, and pause and stop with transfers in flight, and each runs once against the fake site's default shape. The resume, download-job and browse-downloader suites are being moved onto a parameterised base, OnBothShapes<EngineTest>. Each is instantiated with SiteShape::Original and SiteShape::Today, named by ShapeName. This file should follow the same pattern rather than copy the fixture per shape or loop over shapes inside each test body. With parameters, each shape gets its own named result and gtest reports them separately.

So ParallelTest takes the new base, gains an INSTANTIATE_TEST_SUITE_P under the "Site" prefix with both shape values, and its TEST_F macros become TEST_P. The test bodies probably need no edits if they build addresses only through site.albumAddress and the fixture helpers. I still need to check them for hard-coded page targets such as "?start=". Other suites replace those with albumPage and pagingKey, and any such literal here would silently miss on the Today shape. The tests should pin down that both instantiations pass unchanged.